The simulated car can only send readings from its built-in model. Operators record real runs in the console, but there is no way to feed a recording back down the serial line. That means a fault seen beside the car cannot be reproduced at the desk. The simulator should be able to replay a recording's received readings at their recorded timing, optionally looping.

Today the Simulator sends a reading on each tick of its period timer by asking CarModel for the wheel RPM at the current time, so every byte it sends comes from the model. To replay a recording, I want a mode that stops that periodic timer and sends a list of recorded readings instead. Each reading is an offset in milliseconds plus the bytes of one 接收 row. The header needs that reading type, a playBack entry point, and some state: the list, the index of the next reading, a loop flag, a clock for playback, and a single-shot timer for the next due reading.

I prefer one single-shot timer armed for the next reading over a fixed period. Recorded offsets are irregular, and the test in another file requires the second reading to arrive at least 290 ms after the first. Offsets are measured from the first reading. With looping, I restart the clock when the index wraps back to the start. An empty list should simply send nothing. The test should check the bytes in order, the spacing between them, and that looping repeats them.